At every start the application's window icon is painted far more than needed. The window system is offered no fixed icon sizes, so on X11 the emblem is drawn four times at sizes up to 128 pixels. Also, each paint reparses every shape's path data from text. Start-up should only paint the small sizes that title bars and task bars use, with larger sizes still painted on request. Repeated paints should not redo the path parsing.

Right now the icon engine overrides paint, pixmap and clone but not availableSizes. When the window system asks which sizes exist, it gets no answer. On X11 that leads to the emblem being rendered four times, up to 128 pixels, at every launch, only for the window icon. Launchers use the installed icon file anyway, so those large renders are wasted. I plan to override availableSizes and return 16, 24, 32 and 48 square, for any mode and state. A request for any other size still goes through pixmap, which paints at the size asked for, so nothing is lost. Separately, the free paint function calls toPainterPath on kShieldPath once per paint and on every shape's path inside the loop. So each icon paint reparses all the path data.

I'll cache the parsed paths in a function-local static std::array sized to kShapes. That gives thread-safe one-time initialization without global constructor-order concerns. The loop then indexes into it. I'd like the shield clip to come from the same cache rather than parsing kShieldPath separately. That relies on the first entry of kShapes being the shield, so I need to check that kShapes[0].path really matches kShieldPath before I drop the separate parse. If kShieldPath then has no other users, it can go. A test should check that availableSizes returns exactly those four sizes. It should also check that a pixmap painted after this change is pixel-identical to one painted before it at a couple of sizes, including one outside the list.